A profile handle in the C API keeps a recursive bind lock held while it calls the profile's setDelegate, both when callbacks are set and when the handle re-binds to a new profile. A profile may raise an event from setDelegate, and events reach the application. So one of our locks is held while application code runs, which breaks the file's own lock rule and can deadlock when the event is handled on another thread. The bridge must move between profiles with no lock of ours held. It must still end up only on the handle's latest profile when re-bindings and callback changes race.

Today the handle has a recursive_mutex, bindLock, besides its ordinary lock. sen_profile_set_callbacks takes it, stores the callbacks, copies the profile and bridge, and calls setDelegate with the bridge or with nothing. makeProfileHandle takes it on a re-binding, swaps handle->profile, and moves the bridge from the previous profile to the new one when callbacksSet is true. Holding the lock across setDelegate is what makes "read the profile, then install" one step, so a racing re-binding cannot leave the bridge on two profiles. But setDelegate may raise an event, and that event runs application code while bindLock is held. Being recursive only helps when the callback stays on the same thread. If it hands work to another thread that calls sen_profile_set_callbacks, and waits for it, the two threads deadlock. The header comment admits the exception. I want a lock-order check to hold with no exceptions, so I am moving these mutexes to the named, checked sensor::Mutex (with condition_variable_any where they are waited on). A lock held across a call out is the one thing I cannot keep.

I considered dropping bindLock and doing a plain read-then-setDelegate. That brings back the race the lock was there for. So one thread at a time binds for a handle, and I mark that in the handle under its ordinary lock instead of locking it. The marks are binding, a bindAgain flag, and boundTo, the profile that actually holds the bridge. A new bindDelegate function does the work. If a thread is already binding (this one included, inside a setDelegate), it sets bindAgain and returns. Otherwise it loops. Each pass snapshots profile, boundTo, callbacksSet and bridge under the lock. Then, with no lock held, it clears the delegate on boundTo if that profile is no longer the target or callbacks are gone, and installs the bridge on the target if callbacks are wanted. It then records boundTo, and it stops only if no new wish came in meanwhile. A callback fired inside setDelegate that calls sen_profile_set_callbacks on the same thread hits the binding mark and is picked up by the next pass, so no recursive lock is needed.

Tracking boundTo also fixes a quieter slip. The old NULL-callbacks path cleared the delegate on the current profile, not on the one that really held the bridge. With boundTo, the clearing always goes to the right profile.

In makeProfileHandle the re-binding now only swaps handle->profile under the handle lock and calls bindDelegate. Without bindLock two re-bindings can overlap, so under the lock I check that handle->profile still equals the previous profile I read. If it does not, another re-binding got there first and I return without overwriting it. sen_profile_set_callbacks shrinks to storing the callbacks and calling bindDelegate. There is one edge case to accept and document: a caller whose wish is handed to another binding thread returns before its bridge is installed. The guarantee becomes "the bridge ends up on the latest profile before the binding thread finishes". A setDelegate that is called again with the same bridge only swaps a pointer, so repeating it is harmless.

Tests should pin down several things. Concurrent re-bindings mixed with set and clear of callbacks must leave the bridge on exactly the latest profile, or on none when callbacks are cleared. A profile that raises an event from setDelegate, whose callback calls sen_profile_set_callbacks on the same thread or waits for another thread doing so, must not deadlock. A re-binding that loses the race must not undo the newer profile. The checked mutexes should also run under the existing suites to confirm that no lock of ours is held across a setDelegate call.